The language-handling functions still carry leftover underscore names like Create_Lang_List, Load_Language and Load_Lang_File. These clash with the camelCase naming used elsewhere in the project. Rename them to descriptive camelCase names so callers, including the options dialog, read consistently. Behaviour must stay exactly the same.

In the options dialog, Create_Lang_List fills SL_Languages by calling cfq::Create_Lang_List on the language folder. LangClick calls Load_Language to rebuild the text table for a preview, then puts the stored language name back. Load_Language itself resets the table through Init_Text_Table and applies the file through Load_Lang_File. These names describe the steps, not the results, and they don't match the project's camelCase style. I'm renaming the free functions to languageFiles, loadLanguage and applyLanguageFile, and TextTable::Init_Text_Table to resetToEnglish, since that is exactly what it does. I'm leaving the dialog's own slot-like member Create_Lang_List alone, because it is probably wired by name elsewhere.

This is a pure rename with no change in behaviour. Every call site has to move together or the build breaks: startup, the header declarations, the benchmarks, and the dialog, main-window, translation and editor tests. Existing tests need only their names updated. The gtest suite name should follow the new function name, and the sorting and missing-folder cases must pass unchanged.